Masking addresses in log text is slow when a parameter text is very long. Every address is found by searching for its "scheme:" colon, and in long texts that search dominates the time spent before each line is written. The search should go faster for long texts while finding exactly the same colons, so short texts behave as before and output stays unchanged.

Right now mask_text finds each colon with text.find(':', from), scanning serially from `from` to the end. It runs once for every parameter text before its line is written. For a long text the scan for a single colon can dominate, especially when the colon is far away or missing. The library already has a pieces helper in thelib/text/pieces.h with is_long and first_hit, which probably split a range into chunks searched in parallel and return the earliest hit. I'd rather reuse that than write my own chunking. For each chunk, the lambda runs memchr on [begin, end) and returns the hit offset, or `end` when there is no hit.

The result has to match find exactly. first_hit must return the lowest hit across chunks, and I map any result at or beyond text.size() to npos. The length check uses text.size() - from, and `from` is probably never past the end, but I should confirm that so the subtraction cannot underflow. I need cstring for memchr. Tests should check that next_colon agrees with find on long inputs for: a colon in the first chunk, one on a chunk boundary, one in the last byte, several colons where the earliest must win, and none at all. Short inputs should still go through plain find.